When the invoke command returns a long list, it is slow and uses a lot of memory. The answer is parsed back into a JSON tree only to be printed again. Answers that already arrive as text should be printed directly, with the output unchanged and errors still going to stderr.

Right now run_invoke sends the request through dispatcher.call and prints r.payload_text(). If the service produced its answer as text, that text probably gets parsed into a JSON tree and serialized again just so we can print it. For a long list, that round trip costs more time and memory than the command's real work. I want the dispatcher to hand back the text untouched when that is how the answer was produced. I'll add a call_for_text path and fields on Response (is_text, text), print r.text when is_text is set, and otherwise fall back to payload_text(). I'm choosing that over making payload_text() lazier because other callers of call probably still want the tree.

The error branch stays the same: when !r.ok, the message goes to std::cerr and we return 1. The dispatcher and Response need the new members, and I should check that call_for_text applies the same validation as call. Tests should confirm that a text answer prints byte-for-byte with a single trailing newline, that a non-text answer prints exactly as it does today, and that failures still exit with 1.